The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, and many assertions run past the width the rest of the code keeps to. The service session tests are one example. Please bring them, and the other test files, into one consistent style: braces on the same line as the signature, long lines wrapped at the agreed width, and each file's own header included first. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats a file, so the tests should already look the way the formatter would leave them.

This file is a set of gtest cases for the service manager wrappers: `LogService`, `BackupService`, `StatisticsService`, `SecurityService` and a configuration service, plus the static `Service::address`. Every `TEST` and the `prepare` helper template put the opening brace on its own line. Several `EXPECT_EQ` calls run well past the width used elsewhere. The worst are three of the `Service::address` checks and the expected `LayerError` message for the generic `serviceStart`. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter now produces, so any touch to the file would drag in unrelated whitespace changes.

The cause is a style rule being applied across the tests, not anything specific to this file. The same treatment shows up in the admin window test, the export and import fault tests, the root-files test and the staging-index import test. In all of them, braces attach to the signature and over-long assertions are wrapped, most of them split after the first argument with the second argument aligned under it. I want to apply the formatter's output rather than hand-edit. Hand edits would drift again, and keeping the file exactly as the formatter writes it makes future formatting runs no-ops.

A few spots need care. The `LayerError` message is one long string literal. It must stay a single `QStringLiteral` and not be split into concatenated pieces, because the test compares the exact text "Generic ServiceStart not applicable: Use Specific Procedures to set configuration params". The formatter handles this by breaking before `e.message()` and before `QStringLiteral(`, leaving the literal intact on its own indented line. Wrapping the `Service::address` assertions must not change their arguments. The TCP, SPX, NamedPipe and Local expectations keep their exact strings. The Local check with an empty `QString()` already fits, so it stays on one line. The anonymous namespace, `kParams` and the `prepare` body keep their content; only the brace moves.

Elsewhere the same pass also reorders includes so a file's own header comes first. `platform/RootFiles.h` and `exchange/ImportIndexes.h` move to the top of their files. This file's include block may need a look to see whether it is affected in the same way. If so, that is again pure reordering, and I need to make sure nothing silently depended on an earlier include providing a declaration. Trailing comments on wrapped statements, like "no temporary left" in the export test, must stay attached to the statement they annotate.

I am choosing not to reflow comments or rename anything, and not to touch test bodies beyond whitespace. Mixing semantic edits into a formatting pass would make it impossible to review by eye. Any bodies not shown here, such as the attach/detach rules, the verbose backup read loop and the statistics properties, should just get the same brace and wrap treatment, with tokens unchanged.

No new test is needed, because behaviour is identical. What matters is that the suite still compiles and the same cases pass, especially the ones comparing exact strings, where a bad wrap could alter a literal. I should also confirm that running the formatter over the file again produces no further changes.